Vertical captions ignore the font's underline and strike-out styles, or draw them as horizontal rules that suit only horizontal text. In a vertical column, an underline should run the full length of the column down its right-hand side, and a strike-out should run down the middle. Users who pick these styles for a vertical caption (for example "卒業記念") should see the decoration follow the column the way vertical typesetting expects.

The caption path builds a logical font from a FontHolder through captionLogicalFont, measures the text with measureCaption, and renders it with captionInk. For vertical text, each glyph is placed one below another, so any underline or strike-out the font system draws probably ends up tied to single glyphs or laid out sideways. It does not form one line along the column. I will draw these decorations in the vertical layout itself. I will not rely on the logical font's flags, because those assume a horizontal baseline. Each decoration becomes one band spanning blockHeight, placed at a fixed x inside blockWidth.

The underline should sit on the right side of the column, well clear of the center. The strike-out goes through the horizontal middle. The band thickness should follow the font's metrics but stay small. Neither style should change how the glyphs themselves are drawn. A turned block probably needs a look as well, so its decoration rotates along with the rest.

The test renders "卒業記念" with no style, then with underline only, then with strike-out only. It compares the pixel sets and keeps only the new pixels. Those pixels must form one straight band: at most 6 distinct x values, starting within 1 pixel of the top and reaching within 2 of blockHeight. For underline, the band's center x must lie beyond the middle by more than a third of lineHeight. For strike-out, the center must be within 2 pixels of the middle.